On the Linux desktop build, the "reveal audio" action for a transcript entry doesn't reliably show the recorded audio file in the user's file manager. When someone picks an entry that has a saved WAV recording and asks to reveal it, the file should open in the desktop's file manager with that file selected, and the bridge call should report success. This matters because users want to find, share or delete the raw recording without hunting through the app's data directory. The behaviour also needs an automated desktop test so it doesn't regress.

The bridge already exposes a `reveal_audio` call that takes an entry id. The desktop tests in this file exercise bridge calls against a real GTK loop, for example the clipboard test that checks copied text survives the window that copied it. Nothing yet checks what `reveal_audio` does on Linux. I'm not sure the current implementation does more than open the containing folder, or whether it picks out the file at all. It needs a look. On freedesktop desktops the standard way to say "show this file, selected" is the `org.freedesktop.FileManager1` D-Bus interface and its `ShowItems` method. That method takes an array of URIs and a startup id. Opening the parent directory with a generic URI launcher would land the user in the folder without pointing at the recording, so I want the desktop side to call `ShowItems` with the file's `file://` URI.

The real work is in the desktop reveal code, which I'll change to send that D-Bus call on the session bus. In this test file I need a way to watch that call without depending on whatever file manager, if any, the CI machine has. So I'll write a small fake that owns the well-known name `org.freedesktop.FileManager1` on the session bus. It registers an object at `/org/freedesktop/FileManager1` from an introspection XML fragment that declares `ShowItems(as, s)`, and it records every URI it receives. Building the fake with GDBus fits, because the tests already run a GTK main loop through `start_gtk_loop` and `run_on_gtk`. Setting up the bus, the object and the name on that loop means the method handler and the name-acquired callback get dispatched there.

Threading needs care. The handler runs on the GTK thread while the test body reads results from its own thread, so the recorded URIs sit behind a mutex and the "name owned" flag is an atomic. The test must wait for the name to be acquired before calling `reveal_audio`. If it doesn't, the bridge could race ahead of the name claim and the call would either fail or reach a real file manager. So I poll `owned()` through `wait_for`. In `g_variant_get` I parse the string argument with `&s` so nothing has to be freed, and I free the array iterator afterwards. The handler replies with an empty return value so the caller doesn't block or see an error.

Teardown also runs on the GTK thread. It unowns the name, unrefs the node info and drops the bus reference, each guarded so that a missing session bus (when `g_bus_get_sync` returned null) doesn't crash. In that case `owned()` never turns true and the wait assertion fails clearly instead of hanging.

The test itself creates the store's audio directory and writes a short PCM16 WAV there with `write_wav_pcm16`. It adds an entry whose `audio` field points at that file and whose status is ok. It then checks two things: that `reveal_audio` returns true, and that the fake received exactly one URI equal to `"file://"` followed by the WAV's absolute path. Comparing the whole vector pins down that there is a single call with a single item, and that the URI has the right form, not a bare path or the directory.

The new includes are `gio/gio.h`, `<mutex>` and `<vector>`. The fake goes in its own anonymous namespace after the clipboard test. The build probably already links gio through GTK, but I'll check that.